On Windows, a batch rename whose new names lead into subfolders treats "/" and "\" inconsistently. "sub/x" and "sub\x" should name the same target. When the real rename runs, it should also compare targets with the case folding the folder's rules call for, just as the prediction does. As things are, two rows can collide unnoticed or be ordered wrongly. The explanation of a failure can also miss a link in the way when the new name uses "/". Both separators should behave the same everywhere.

In `BatchRename::moveAll`, `planBatch` receives the rows exactly as the caller passes them. `renameAll` builds that `MoveRows` from only a count and a reader, so the plan compares paths without knowing whether names fold case. The prediction side now gives `planBatch` a case-folding comparison built with `caseFolding`. If the real rename did not do the same, it could plan a different order than the one predicted. I mean to add a third, empty member in `renameAll`. `moveAll` then copies the rows, and if no folding was supplied it fills one in from `m_rules` and `m_separator`. A caller that already knows better can still pass its own. Whether `MoveRows` has a default for the field, and whether other callers of `moveAll` or `planBatch` need updating, still needs a look.

In `explained`, the loop looks for each folder prefix of `newName` by searching only for `m_separator`. It therefore misses a "/"-separated folder that is a link. I'll switch it to the shared `nextSeparator` helper, which the prediction code also uses now. The loop's `end > 0` bound stays as it is. Tests should pin down three cases on a made-up Windows disk: mixed-separator names clash the same way as native ones, names differing only in case collide, and a "/"-path through a link is reported as such.